The Tools menu commands "Organize content filter" and "Pop-up settings" each open their own small standalone dialog, while the application now has a full options dialog with pages for the content filter and the pop-up blocker. Users end up in two different places for the same settings. When the options dialog is available, these two commands should open it directly at the matching page. When it is not available, they should keep opening the standalone dialogs.

Right now ContentControlPart::Created registers actTools_OrganizeContentFilter with a handler that calls ShowContentFilterDialog. It registers actTools_PopupSettings with a handler that calls ShowPopupSettings. Neither command knows about the options dialog. The part has no handle to the dialog, so it cannot route anything there. It needs an OptionsOpener pointer, set from outside with setOptionsOpener and held as m_options, null by default. Main probably wires it to the OptionsPart, much as the nav bars get one for the translation "Customize..." entry.

I'm keeping a fallback rather than replacing the old calls. Each lambda checks m_options when it is triggered, not when Created runs. If there is an opener, it calls ShowOptions with the page key: "tvNode_ContentFilter" for the filter command and "tvNode_PopupBlocker" for the pop-up command. Otherwise it calls the old dialog. Checking at trigger time means the opener can be set or cleared after the window is built. It also keeps tests and any setup without the options dialog working. ShowContentFilterDialog itself stays public. The options dialog can still reach the filter-lists view through it, and main looks like it passes that in as the filter-lists shower. So I must not make that call go back to the options dialog, or the two would loop.

The test should install a fake OptionsOpener that records the page names it is asked for. It should trigger both commands and compare the recorded list exactly: content filter first, then pop-up blocker. Afterwards it should reset the opener to null so later cases still take the fallback path.